Resting the pointer at the top of the screen does nothing today, while the bottom band already opens the inventory. The top band should open the system menu in both layouts, as the old comment promised. It should not do so when the pointer is over an object, when the game filters out the system menu, or while the player is in a scene.

Right now handleClicks checks only one hover band: inBottomBand opens the inventory, logs UIM_START_INV, clears m_pressTimer and returns. Its comment says the top band's system menu comes later, with the system menu itself, so nothing in the code reacts to the top of the screen. I add a matching helper in the anonymous namespace. It is true when m_pointerY is below UI_BAND_HEIGHT and m_hoveredObject is NO_OBJECT. It refuses when g_game's m_buttonFilter has BUTTON_FILTER_NO_SYSTEM_MENU set, and when playerInScene() holds. It runs after the bottom-band check and follows the same pattern: record UIM_START_OPTIONS in the history, call openSystemMenu, reset the timer and return. Unlike the bottom band, it does not depend on the layout. The null check on g_game matters because the UI can probably run without a game loaded.

One test sweeps every legal UI mode and probably leaves the pointer at (0,0), which is now inside the top band. That would open the menu mid-sweep, so the test should set the no-system-menu filter and move the pointer to the corner explicitly. An engine test on the demo data should rest the pointer near y=8 and check that m_mode reaches UI_MODE_SYSTEM_MENU and that the five entries are present.